Movie headers of version 1 store creation and modification times as 64-bit counts. When such a count is past 2^63 seconds, the reader wraps it into a negative number instead of rejecting it. Such times should stay unset and never wrap.

In ReadMovieHeader I read each time with the field lambda. That gives a uint64_t for version 1 headers. I cast it straight to int64_t and subtract kSeconds1904To1970. A value above INT64_MAX wraps negative on the cast, and the subtraction from a value near INT64_MIN can then overflow, which is undefined. IsShowableTime only sees the result after that, so the check comes too late.

I'll put the conversion in one small helper used by both fields. It returns -1 when the unsigned value exceeds the int64_t maximum, and otherwise subtracts the epoch offset. After that check the subtraction can't overflow. I'm counting on -1 never passing IsShowableTime; I should confirm that. Clamping to the maximum instead is riskier, because a clamped value might still pass as a time to show. The test should use a version 1 mvhd with a creation time of exactly 2^63 and a modification time of all ones. It should check that both container times stay 0.